The C++ sources, covering the firmware test, the device simulator's firmware receiver and the session dispatch tests, are formatted inconsistently. Namespace braces, short one-line functions, struct braces, braced initialisers and wrapped argument lists each appear in more than one style. As a result, almost every edit picks up incidental whitespace noise in review. The wanted outcome is a single consistent format across these files, with no change to behaviour, so that future changes show only real edits.

Today the firmware test opens its anonymous namespace with the brace on its own line. It writes the one-statement helper checkValueImage across four lines and puts the brace of struct Transfer on the same line as its name. Braced initialisers are written flush against the type, as in QRandomGenerator random{...} and QMap<int, int>{...}. The other sources do the same things differently. TestDevSim writes init and cleanup over several lines, the receiver's empty constructor body is {}, argument lists in feed are aligned under the opening parenthesis, and the QStringList rows are aligned under the opening brace. Nothing is wrong in behaviour. The styles are simply mixed.

I want one rule set applied to every file in a single pass, not fixes to just the lines that bother me. A partial cleanup would leave the same mix behind. The rules are: a namespace brace on the same line, a struct brace on its own line, trivial bodies collapsed onto one line, a space before a braced initialiser, and continuation lines indented rather than aligned to the parenthesis. Include ordering is sorted as part of this, which moves sessionfixture.h below session/staleanswerfilter.h. That probably has no effect, but the header dependencies still need a look. Some wraps, such as the "information" test row, come out less readable. I accept that for the sake of consistency.

Because only whitespace, line breaks and include order change, the existing tests are the check. They should still build and pass unchanged. Things like the refusal map {{1, 1}, {3, 2}, {7, 6}} and the refusal count of 9 keep their values. No new test is needed.